The search lattice build trusts that every point lies inside the extent it is given. If the input file changes between the reader's passes, a point can fall outside the lattice and be counted beyond the cell array. Such input should be refused, and the user told the input changed, not that memory ran out.

Right now `SearchCluster::Build` returns a bool. False means only that the lattice is too large for the memory budget or a 32-bit cell count, or that the cell size is not positive and finite. It then counting-sorts the points by `CellColumn`/`CellRow` without ever checking that a point's cell exists. A point outside the extent, plus or minus half a cell, including NaN or huge values, would index `cellStart_` out of range. I'll make `Build` return an int code with three values: built, too large, and point outside. Before the counting sort I'll check every point, flooring the half-cell-shifted position in doubles before any integer conversion so NaN and 1e300 are caught too. On failure it releases the lattice, as the too-large path already does. `BuildSearchCluster` then picks the input-changed message or the memory message from that code.

Every caller that asserted a true result, this run test among them, now has to compare against `kLatticeBuilt`. The new test should pin five cases: values just past half a cell on either side, ±1e300 and NaN, each tried as x and as y, all refused with the lattice left empty. Points within half a cell of the extent must still build.